When the game writes SAVEDATA.CDS while we are reading it, the program can end up with bytes from two different saves and build its tables from that mix. It should keep reading until it holds one whole save. If the file never settles, it should say so.

Separately, a file that is not a save at all goes unnoticed. Such a file mostly yields first names that are empty or are not Shift-JIS text, so the loader should count those.

The name decoding must also drop a lead byte whose next byte cannot legally follow it.

Today the save is opened once and read once. Its last-written time comes from `lastWrittenOf(file)`. `fillNavigators` returns nothing, and `fillFleetPosts` separately takes the posts from the same image. Nothing notices if the file changes during the read. The game saves by truncating the file and then writing it anew, so a read that overlaps that write can hold the head of one save and the tail of another. Nothing tells the caller that the names look like garbage either.

For the read I want a loop. Take a stamp of the open file (its size and times), read from the start, and take another stamp. If the two stamps match, keep the bytes. If not, read again from the start, up to four readings, and after that report that the file keeps changing. Comparing only the size is not enough, because a rewritten save has the same size as the old one, so the times have to be in the stamp. `lastWrittenOf` therefore becomes part of a stamp, and the existing local-time test reads `stampOf(file).written`. I want the stamping function passed in, so a test can stand in for the game and rewrite the file exactly when a stamp is taken. A real concurrent writer would make that timing unreliable.

That test fixes the counting precisely. Stamps are taken before the first reading and after each reading. With zero rewrites there are two stamps and the original 'a' bytes are kept. With one rewrite, the 'b' image that followed the first reading is kept after three stamps. With three rewrites it is 'd' after five stamps. With four rewrites all four readings differ, so `changing` is set, still after five stamps, and no image is asserted. In every case the byte count is `saveImageSize` and no error is reported. Each rewrite moves the file's times by one whole second, so the test does not depend on a file system with a coarse clock.

To detect non-saves, `fillNavigators` should return how many first names are empty or not text, and also fill `fleetPosts` from the same bytes. A name is not text if it holds a control byte, or a lead byte not followed by a byte that can follow it, including a lead byte that ends the name. Only the first name counts. A second name holding an escape sequence leaves the count at zero, and a valid double-byte katakana name counts as text. A blank image must count all `navigatorCount` entries. I check this by filling every slot with "A" and varying slot 7.

In the same decoding, a lead byte must pair only with a second byte from 0x40 to 0xFC, excluding 0x7F. Otherwise the lead byte is dropped and the following byte stays as it is. So "A\x81\x22\x2CB" reads as A",B, while 0x81 0x40 and 0xE0 0xFC stay whole pairs. The existing cases, where a lone lead byte before the zero byte or at the 39-byte cut is dropped, must keep passing.

Beyond this file, the loaders should return what they found, including size, whether the file kept changing, and the count of names that are not text, rather than printing and exiting themselves. The reporting that lived in the loader source then needs a new home. Callers of `fillFleetPosts` and of the old `lastWrittenOf` still need a look.